Printer Setup does not behave as a setup dialog of our own should. It edits the print device in place. For the PDF printer it can bring up a different dialog from the one users get elsewhere, and the user cannot pick the printer or the paper source. Printer Setup should always be our own dialog, for the PDF printer too. It should offer printer, paper, paper source and orientation, chosen from what the selected printer actually lists. A custom paper the printer does not list must survive when the user only changes orientation, and cancelling must change nothing.

Today `Prompts::printerSetupDialog` takes the `QPrinter` itself and edits paper and orientation on it. The scripted version reports the caption "Page Setup" and `printer.printerName()`. It resolves an answered paper name by walking every `QPageSize` id up to `LastPageSize`, so it accepts any standard Qt paper whether or not the printer offers it. The real prompt probably hands the device to a Qt setup dialog. With a PDF-format printer that is likely not a dialog we control. There is no printer list and no paper source in it, and nothing in the interface could describe them. A report with a custom size like 11 by 4 inches has no listed paper to show, and a dialog working on the device can easily snap it to some standard size.

Subclassing or wrapping Qt's dialog while keeping the `QPrinter&` signature would still leave the PDF case outside my control. It also gives no way to say "no listed paper is chosen". So I want the prompt to work on plain data. That means a `PrinterSetupRequest` with the printers offered, the chosen printer, paper, source and a landscape flag, plus `papersOf` and `sourcesOf` callbacks. The dialog calls those again whenever another printer is picked. `TReportPrinter` builds the request from its own state and applies the result only when the user accepts. A cancel therefore leaves paper and orientation exactly as they were.

The edge cases drive the details. If the report's paper is not in the printer's list, the paper combo starts empty. On OK an empty paper means "keep the current size", while the orientation the user picked still applies. After 11 by 4 with landscape, width and height must still read about 11 and 4. When the printer changes, a paper or source the new printer does not offer is cleared rather than carried over silently. The scripted prompt must mirror that: choosing a printer re-asks papers and sources and clears what is no longer offered. Answering a paper, source or printer that is not offered becomes a scripted failure ("the printer setup dialog offers no … named …"). Before, such a name would have been accepted as any standard page size. The caption becomes "Printer Setup".

The scripted answer therefore gains a printer name and a source name after orientation. The existing test answers "PDF file" and "Automatically Select". The ScriptedPrompts unit test moves from a `QPrinter` to a request with papers "Letter" and "A5", and "Napkin" still has to fail. The real dialog needs stable object names, PrinterCombo, PaperCombo, PortraitButton, LandscapeButton and OkButton, so a test can drive it. Separately, the print-dialog test should compare the default last page to a named no-last-page value rather than the literal 32767. The PDF output tests expect a pass of 10002 pages to print in full, so an old upper bound must not cap the run.

For tests, I keep the scripted case and add a check that the A5 answer, when cancelled, leaves `PaperNames().value(PaperIndex())` at "A4". I also add a test against `QtPrompts` itself. It sets an unlisted 11 by 4 paper and queues a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. That callback records the printer and paper combo texts, which should be "PDF file" and empty, then clicks landscape and OK. If the modal widget has no PaperCombo, it closes the dialog before failing so the test cannot hang.

A second pass picks A5 and portrait and expects a width of 148/25.4 inches. That proves a listed paper chosen in our dialog really takes effect.